The information window shows only its fixed title, "Information", and its one fixed message. Other non-modal notices of the same kind need their own title and text. The dialog should accept these without changing how the existing information window looks or behaves.

Right now CInformationDlg's only constructor sets the title to the literal "Information" and builds its QLabel from kText. There is no way to reuse the layout with different wording. Copying the dialog for each new notice would duplicate the word-wrapped, centred, fixed-width label. I will instead add a second constructor that takes a title and a message as const char*, and turn the existing one into a delegating constructor that passes "Information" and kText. That keeps current callers unchanged.

The new constructor goes in the header under protected, so it is probably meant for subclasses that supply their own strings rather than for arbitrary callers. Both strings go through QString::fromLatin1, which is the same way kText was already decoded. That matters for the title, which was a QStringLiteral before. A test should check that the default dialog still shows "Information" and kText, and that a subclass shows the title and text it passes in.